When the form is maximised, the table list stays small and the user has to drag the splitter to see even a handful of tables. The lists should start with half of the height they share with the result list, so they use the room a maximised window offers.

Today the test for the maximised form simulates the user with UserInput::dragSplitter on listsAndResults(). It asks for eight rows of the table list and then checks that the viewport is at least that tall. That drag only papers over the real problem: the splitter's starting division does not give the lists a fair share. I want the form itself to split the space, probably by setting the splitter sizes so the lists and the result list each get half. I will have to look at where the splitter is built and when its sizes are applied so that the split holds after maximising.

The test then stops dragging. It checks directly that the table list's height is more than half of form->sizeHint().height(). That bound follows from half of the maximised space being more than the normal-size window has room for. The test still records the height and width, so the later steps can check that opening and closing Enumerations leaves the layout unchanged.